The simulated file system can fake locked files, running images and failing reads or writes. It cannot model a folder the user may read but not change, as when an ACL grants no write rights. We want tests to mark a folder that way, so that every change inside it fails with access denied. Then code that installs or updates files can be tested against protected locations.

SimFileSystem can already inject sharing violations through locked_ and running images, read-only attributes per file, and byte-count failures through failWrites_ and failReads_. None of these covers a whole folder whose contents can be read but not changed. I'll add a set of denied folder keys, lower-cased through Key() like the other maps, plus a helper that reports whether a path lies strictly under one of them. The helper checks a prefix match followed by a backslash, so the folder itself and a sibling such as "C:\\Appx" next to "C:\\App" don't match. I'm keying by folder, not per file, because files created later must be covered as well.

The check goes into every mutating path. Open covers any mode other than Read, and CopyFile, ReplaceFile, MoveFile, DeleteFile and CreateDirectory each get it too. For rename and replace it applies to source and destination. I place it after the not-found and path-not-found checks, so missing paths still report those errors. In Open, ReplaceFile, MoveFile and DeleteFile it comes before the sharing-violation checks. Tests should pin down that reads still succeed, that each operation returns kAccessDenied, and that nested paths count while the exact folder path and same-prefix siblings don't.